Today the state-record write hook is one mutable global. Tests have to save and restore it, and two writers can never use different observers. Each write should say which observer, if any, it notifies, so callers and tests stay independent of hidden shared state.

Right now state::Write(path, record) reports each stored record to a process-wide WriteObserver. The state tests wrap that global in an ObserverGuard so it gets restored afterwards. The cause is shared mutable state: a test that forgets the guard leaks its observer into later tests, and two components cannot hold different observers. I am passing the observer as an explicit argument to state::Write. An empty one means nobody is told. That replaces the global, so it is not just one more global with nicer restore logic.

Every caller needs updating, including this portal binary test, which only wants a plain write and so passes {}. The runner Hook and the work Loop probably have to thread the observer through as well, via a context or a constructor argument. The tests should pin two things: an observer that throws is still swallowed and the write still succeeds, and a write that fails, into a missing folder or to an empty path, never calls the observer.